The preset tests repeat themselves. Each grading key (standard, linear, IHK and the MSS points key) has its own pair of data and test functions that build a form, apply the key and compare the result. The grade-mode and MSS-mode checks are two near-copies that differ only in which side is expected visible. Adding a key or a case means copying boilerplate, and the copies can drift apart. I want one table listing key, maximum, achieved and expected result, and a single mode check. The expected values must stay the same.

The present test class has four data/test pairs for the keys. standardKeyGrades and mssKeyPoints set only `achieved`, apply the key and compare `form.result`. linearKeyGrades also sets `maximum`. ihkKeyGrades sets both, asserts that `presets::ihkKey` leaves `result` empty, then calls `eval::calculate` and compares. The IHK data already loops over a small struct array with `QTest::addRow`, while the others use `newRow` lines. So the four tests differ only in the preset function, whether `maximum` is set, and whether evaluation runs afterwards.

I plan one data-driven test, `resultsUnderEachKey`. Its columns are the preset (as the existing `Command`, a `std::function<void(KeyForm &)>`), maximum, achieved and result. I will write the rows as one struct table and name each row "%s key, %s of %s" from the key label, achieved and maximum, so a failure still says which key and input broke. The test body sets maximum and achieved, calls the preset, then always calls `eval::calculate`, with a comment that the IHK key does not evaluate by itself. Evaluating every key keeps the body uniform. The alternative is a per-row flag for "needs evaluation", which reintroduces a branch just to serve one key. A dedicated IHK test is the other option, but that keeps part of the duplication I want gone.

There are edge cases to check. The standard and MSS rows now get an explicit maximum of "100", where before they used whatever `MemoryForm` defaults to. For rows such as "7,5" → "5,8" or "100,5" → "" to keep passing, the key's result has to survive the extra `eval::calculate` call. It probably does, since evaluation should reproduce the same percentage-based result, but I need to run every row to confirm, especially the empty result for 100,5. The IHK-specific assertion that the preset leaves `result` empty goes away. That is a loss of coverage I accept for uniformity, though it may be worth confirming whether another test pins that behaviour. All the expected values and inputs carry over unchanged, including the 50-point IHK rows and the comments on the 97 tie and the 7,5 limit.

The mode helpers get the same treatment. inGradeMode and inMssMode each walk `gradeVisible`, `mssVisible` and the 58 label flags. A single `inMode(form, gradeMode)` covers both. It requires every label flag to equal `(i < 32) == gradeMode`, and uses a small `std::all_of` lambda to require the grade flags to equal `gradeMode` and the MSS flags its negation. The two old names stay as one-line wrappers, so callers elsewhere in the file are untouched. This needs `<algorithm>`. A comment states the expected split: grade labels 0..31 against MSS labels 32..57.

Beyond the source, the private-slot declarations have to shrink to the new pair. Since `Command` is used as a column type, it must already be registered with the meta-type system. It probably is, because earlier tests fetch it, but I should check that it compiles. The neighbouring window and percentage-key tests are being consolidated the same way, so the style stays consistent across the suite.

What the test should pin down is unchanged: for each key and each listed (maximum, achieved) pair, the text in `form.result` after preset plus evaluation matches exactly. That includes the boundary pairs 92/91, 81/80, 67/66, 50/49 and 30/29 for IHK, and 96/95 and 23/22 for MSS. The row names must stay unique so QTest reports each row distinctly.